When sending a mail fails because the mail account cannot be loaded, the user always sees the generic message "не настроена учётная запись почты", even when there is a specific cause. The actual cause should be shown instead, so the user can fix the setup.

In OutlookItem::send, if recipients exist, I ask m_session->account() for the account. When it returns nothing, the else branch always sets result.reason to "не настроена учётная запись почты". The session probably knows more than that, for example that a setting is missing or unreadable, but it has no way to report it, so the detail is lost. I plan to have account() take an optional pointer to an error string and fill it when it fails. Here I pass &result.reason. The generic text then becomes a fallback, used only when result.reason is still empty.

In the success path, result is overwritten by SmtpSender::send, so writing into result.reason first does no harm. I still need to check that account() leaves the string empty when it finds nothing to report, and that other callers still compile with the pointer left null. A test should cover two cases: a session failure with a reason shows that reason, and a failure without one shows the generic message.